The wizard page sources don't follow one formatting style. Include orders vary from file to file, and constructor initializer lists and long label calls are wrapped inconsistently. Bring this serial-number entry page in line with the project's automatic formatter so diffs stay clean and reviews focus on real changes.

Right now this page lists "wizard/framework/Controller.h" before "wizard/driver/WizardDriver.h", so the includes aren't sorted alphabetically. The TfmEnterSerial constructor also puts each member initializer on its own line, and the lblSerialEntered initializer with its long QStringLiteral runs past the column limit the formatter enforces. The other wizard pages are being reformatted the same way: sorted includes, initializers packed onto the constructor line, and long NewLabel calls wrapped. So I'll apply the formatter's output here too rather than adjust things by hand, which would only drift again.

This is purely a whitespace and ordering change. The order of the two includes probably doesn't matter, but that's worth a quick check. The initializers keep their order, so construction order is unchanged. No behaviour changes, so no new test is needed. A clean build, and a formatter check reporting no differences, are enough.